The parameterized version-option tests for molvan and tervik each carry an identical inline lambda that builds a test name from the letters and digits of the arguments. Keep the test names exactly as they are, but define that naming rule once in the shared test utilities so both suites use it.

The molvan and tervik process tests both instantiate a version suite over argument vectors such as {"--install", "-v"}. Each passes the same multi-line lambda to INSTANTIATE_TEST_SUITE_P. That lambda walks every argument and keeps only the characters that std::isalnum accepts, casting to unsigned char first. The duplication means any change to the naming rule has to be made twice, and the two copies can drift apart.

I move the loop into the shared process test helpers, next to Spawn, ReadAll, WaitExit and InOrder. It becomes a free function that takes a vector of strings, and both suites call it from a one-line lambda. The helper source needs <cctype>. I keep the unsigned char cast so that negative char values do not reach isalnum, and the declaration gets a comment with the example "--run", "-v" giving "runv". The generated names must not change. Filters and reports depend on them, and gtest needs them to stay valid and unique across the listed parameter sets, so that is what a run of both suites should confirm.